After a call into the drive, the driving window reads its timers, labels, menu marks and the core's pending requests in several separate steps. Another thread can change the drive in between, so the window may show or act on a mix of states. Everything the window does after a call should reflect the drive exactly as that call left it.

Today `handle` runs the call under `session_->locked` and then calls `after_locked_call`. That function takes the lock again just to read `fast_timer_running` and `tick_timer_running`. It then calls `refresh_from_view`, which probably locks once more to read the view. Finally it calls `take_requests`, which takes `mutex_` a fourth time. Between these steps the fast-step thread can advance the drive. As a result, the timers, the labels, the value-display channels and the requests can come from different moments. I want to copy all of it in the same critical section as the call, into one snapshot, and then act on that copy with the lock released. Running all of the handling inside the lock is not an option. `program_.message` opens a box that runs the event loop, and that could re-enter `handle` or close the window, so only plain copying may happen under the lock.

`take_requests` therefore becomes `take_requests_locked` and no longer locks itself. The snapshot holds the `ViewState` fields and `options`. It holds the 100 channels' playing state and volume only when the value display is visible, because reading them is otherwise wasted. The constructor uses the same path but leaves the requests in place, so they wait for the first real call. The `QPointer` guard stays in the handling step. A test should check that the labels, the timers and a posted message all come from one locked step.